The history list can only be opened with a double-click. A keyboard user reaches it by Tab but cannot open a row with Enter, and sees no marked row on arrival. Large amounts are cut off in the narrow column. Keyboard users should be able to open history, and every figure should be readable in full.

Today HistoryList keeps its rows straight in the table. addEntry inserts at row 0 and trims past MaxRows (12), deleting the oldest file as it goes. fill walks the paths newest first, removes the ones past the limit and reads headers through HistoryFiles. Keeping and pruning that list is mixed in with display. I plan to move it into a HistoryIndex member that does adding, filling and limiting. MaxRows then follows HistoryIndex::MaxEntries, and a single showEntries redraws the table from index() whenever it changes. I probably still need to check that the index deletes old files the way this code does now.

For the keyboard, keyPressEvent treats Return and Enter on the current row as a double-click by emitting cellDoubleClicked. That way the pages need no new signal. Arriving by Tab sets a current row but selects nothing, so focusInEvent selects it to show which row Enter would open. Tab key navigation inside the table goes off so the list is a single Tab stop. Amount cells get their full text as a tooltip. Tests should pin down the Tab order, Enter opening a row, and the tooltips.